Today the converter keeps the pool of empty 2 MB chunks, which the model's arena gives back, on its own stack. It points the XML output at that pool while the document is written and clears the pointer afterwards. This borrowed pointer is fragile and easy to leave dangling. The XML should own the pool it draws chunks from, and any chunks left over should be freed once the XML is finished.

At present, `XmlBytes` holds a `ChunkPool*` that starts as nullptr. `ConvertedDocument` builds a local `ChunkPool` and passes it to `LoadDocument`. It then calls `TakeChunksFrom(&chunks)` around `WriteXml` and sets the pointer back to nullptr afterwards. `Next` takes a chunk from the pool if the pointer is set, and otherwise asks `ChunkPool::NewChunk()`. Correctness depends on the caller pairing those calls in the right order. Any chunks still kept in the local pool are freed only when the constructor returns.

I'll make the pool a member of `XmlBytes` and expose it through a `Chunks()` accessor, so the model can be loaded straight into it. `Next` then always calls `pool_.Take()`. `Take` is documented to hand back a kept chunk or a new one, so the system fallback keeps working. I prefer this to keeping the pointer with stronger guarding because ownership becomes obvious and the pairing calls go away.

Chunks that are still kept should not stay alive as long as the XML does. So `ChunkPool` needs a `Clear()` that frees the kept chunks and empties the list. `Close` calls it first, since the model is gone by then and nothing will give chunks back. The destructor also clears.

A test should pin down that converted output stays byte-identical. It should also check that `Kept()` is zero after `Close`, and that a conversion where no chunks come back still works.